When the evaluation scores only a sample of rows, precision and recall at k are read at rank k among the drawn rows' candidates. The figures are those of ranking the sample, not estimates of the full ranking, so sampled and exact runs cannot be compared. Filtering cannot be sampled at all. Sampled proposal figures should estimate the full evaluation's figures, and the filtering stage should be able to score a drawn share of its listed pairs too. The report should say what was sampled and how large the sampling error is.

Right now row_share draws rows by a seeded hash, and a row emits only the pairs whose smaller protein it is. The evaluation counts the hidden pairs those rows can propose and reads P@k and R@k at the literal k within that smaller ranking. When half the pairs are scored, rank k in the sample is roughly rank k divided by one half in the whole ranking. So the sampled P@100 describes a much deeper cut than the exact P@100, and the two never line up. Average precision is a ratio over the whole ranking, so it needs no scaling.

The fix is to read each figure at k times the drawn rows' share of all pairs. I measure that share per repeat from the non-edges: drawn_non_edges divided by all non-edges, rounded, and never below rank 1. I am not rescaling counts after the fact, because the tally already reports figures at arbitrary ranks. The struct gets scored_pair_share, the mean of the per-repeat shares, plus hidden_in_all_rows, so the report can state both the sampled figure and the full one.

For filtering I add listed_share, a seeded hash of each pair's place in the list. The network scored still holds every pair, and only the scoring is thinned. The result records listed and scored_listed. A share just below 1 may still draw everything, so the "sampled" note should key on what was actually drawn. A test should check that every sampled mean lies within three standard errors of the exact mean on the same hold-outs, and that the command line rejects --sample values of 0 and 1.01.